The zoom factor is stored in the document's pointer state, but it belongs to the window showing the map. I want the view to own it, so that drawing, scrolling, frame fitting, repainting and mouse-to-map conversion all take the factor from the view. A click must still land on the right map point at any zoom and scroll. Loading a file must still put the zoom back to 1 and the scroll at the origin.

Today every place that needs the factor asks the document for it: `Doc.Pointer().Zoom()` in `ContentSize`, `SetZoom`, `FitFrameToPlayfield`, `RepaintMapRect`, `ShrinkFrameToPicture`, and inside `DrawCompositeMap` and `DrawBackgroundStrips`. `SetZoom` writes the value back with `Doc.Pointer().SetZoom`. I'll give `CTavroView` its own `zoom_` member and read that in all of these places. The two draw helpers get the factor as a plain `int zoom` parameter, which `paintEvent` passes in, so they no longer look into the document for it. Keeping a second copy in the pointer and syncing it would invite drift, so I'd rather drop the pointer's role entirely. Once it is gone, anything else that still reads the pointer's zoom has to move over too: the mouse path that turns window points into map points, and whatever code resets the factor on load. Both still need a look, because the view now has to be reset on a load explicitly.

The tests read the view's factor instead of the pointer's. In the draw tests, a helper sets the zoom and then scrolls back to the origin, because `SetZoom` moves the scroll through `ZoomScrollTarget`. A new mouse test should pin down the single conversion, (window + scroll) / zoom with truncation. At zoom 3 with scroll (5, 40), a press at (11, 22) must give map point (5, 20), since 62 divided by 3 truncates to 20. Opening a file afterwards must leave the view at zoom 1 with scroll (0, 0).